Scripts can drive a game against a computer opponent or against scripted peer lines, but they cannot play a real networked match. When a script's game sends a command meant for the peer, it is only written to the script output and never reaches network play. Scripts should be able to join network play and have moves and hand endings reach it. To wait on a match's progress, they also need to know how many hands have been scored and how many games have ended.

Today ScriptHost::SendGameCommand only writes the token and escaped payload to out_. The host has no DeferCommands or PostProcessCommands of its own, so the game's requests to hold back peer commands and flush them later have nowhere to go under scripting. The script runner is gaining network lines such as lobby, wait and play-until, and it will own a NetworkPlay. The host needs a pointer to that object so the game's outgoing commands travel the same path they do in the real client. I plan a nullable network_ pointer set through ConnectNetwork rather than a required constructor argument. That way offline scripts, which is most of them, keep exactly their current output. The runner can also clear the pointer in its destructor before the NetworkPlay it owns is destroyed. Forwarding comes after the log line, so the script output keeps its current order.

For waits I count calls to ShowScoring and ShowGameOver. I bump the counter at entry, so the count rises even if the answer-queue logic later throws. A test should show that an offline script's output is unchanged, that forwarding happens only when a network is connected, and that each counter rises once per call.